When a host returns to real-time playback after an offline export, the first real-time block can stall on the audio thread. This happens if a chain build is still pending, for example because a parameter was changed between the export and playback. Waiting for the newest chain at the start of a pass makes sense offline, since it keeps exports sample-exact. In real time the audio thread must never block on a build, or the host risks dropouts. The fix should make leaving offline mode take a pending build only once it is finished, like any other, without affecting offline start behaviour.

Right now `ImpulseAudioProcessor::setOffline` treats both directions alike. Whenever the flag changes, it try-locks the configuration lock and calls `switchToNewestNow()` on the faded processor, which waits for the newest pending build and plays it at once. The header comment describes this as what "a switch" does. That is right on the way into offline: an export has to start from the chain it needs from its very first block. On the way back to real time, though, the call runs on the audio thread, and a build that is under way then blocks a real-time block for as long as it takes. The try-lock only avoids contention on the lock. It does nothing about the wait for the build.

The fix is to return early from `setOffline` when `isOffline` is false. After the early `isOffline == offline` check, it stores the flag and then only goes on to `switchToNewestNow()` when going offline. Offline passes keep their behaviour, including the per-block waiting while offline. Back in real time, the pending build is picked up on the normal path once it is done. I'll update the header comment to say that going offline waits and going back to real time waits for nothing, and put a short note at the early return.

To test this I need builds I can hold. I'll add a test-only static `buildGate` function pointer that the build lambda in `setup` calls first on its loader thread. A `HeldBuilds` helper in the shared scenario header will install a gate that blocks on a condition variable and counts how many builds are waiting. The VST3 test plays offline, edits reverbTime with a gesture, and polls until one build is held. It then deactivates, sets up real-time processing and reactivates, and plays one block on a separate thread. It checks that the block returns within 10 s while the build is still held, with the held count at 1, and only then releases the build and joins the thread, so a regression fails the test instead of hanging it.